When the cache index is damaged and gets set aside, the recovered shared files come back named only by their hash. Users then see meaningless hex strings in the cache list, and the recovery report does not say which files were saved. Recovered entries should keep their real file names, and the recovery output should list them.

Today, when the cache index is unreadable, the recovery test expects each recovered entry's name column to equal the content's hash, because nothing but the index held the name. The block database of each cached file is still intact, so it can hold its own file facts, the name and the mtime. Recovery can then read them back when the index is lost. That beats keeping a second copy of the index, because each file carries its own name and a single damaged file affects only itself. The encoder test elsewhere checks that a freshly encoded database names its file and records a nonzero mtime matching the index row.

In this recovery test I change the expectation so that entry[1] is "first.bin" and "second.bin", pairing each content with its name in the loop. I also check that both names appear in the output after the "2 cached files recovered" line. I clamp the substring start with std::min, so a missing marker doesn't throw and the failure shows as an ordinary assertion. That needs the algorithm header. The rest stays asserted as before: 100% completeness, the index.db.bad bytes, and the recovered count.